Starting the front end has some rough edges. On a first start, the "Select MAME executable" dialog does not start at a MAME it could find on PATH, so the user has to browse for it. Partial files left beside coinslot.ini, coinslot.dat and the audit report when the program was killed mid-write stay there for good. The "Load failed" message carries a file-style CR LF line break inside dialog text. Finally, the details view and its pane width are forgotten between runs, and turning the view off does not give back the window's earlier size. All of this should be fixed, and covered by start-up tests.

The start-up tests cover the first run, broken settings or databases, saved show choices, and an executable kept by path. None of them covers what happens to leftovers from an interrupted write. None covers where the MAME file dialog opens, or whether the details view survives a restart. I also want the "Load failed, options reset." message to join its two lines with a plain "\n". Its second line names where the broken file was moved. CR LF belongs in the files we write, such as the ini with its "\r\n" lines, not in text shown in a message box.

For the first start, the dialog should open at a `mame` that PATH can find. The test already answers the dialog twice: first with a text file it rejects, then with the folder's `mame`. If I point PATH at that folder, I can check that the first folder offered is that file's path. The user then only has to confirm the selection, and the title and the "is not an executable file." message stay as they are.

The atomic writer works through a temporary sibling file. The name of that file is the target's name plus a dot and a hex suffix. If the process dies mid-write, that sibling stays behind. On start I want to remove such names, but only when they belong to our own files. That means coinslot.ini, coinslot.dat and coinslot-audit.txt, each followed by exactly eight hex digits. The edge cases matter more than the usual case. A suffix that is not hex, a suffix with seven digits, or an unrelated base such as other.txt must all be left alone. A leftover could also belong to a front end that is running right now. I can't tell ownership from the name, so I will probably use age. Files modified before this process started are fair game. The test backdates the stale ones by an hour with `utimes`, and sets the live-looking one a minute in the future. Comparing against the start time seems better than any fixed age threshold, because a fixed threshold is either too eager or too timid.

The details view is the larger piece. Turning it on grows the window to make room for the pane. I need to store three things: the fact that the view is on, the pane's width, and the plain window size to return to. I keep these as `details`, `detailspane`, `plainwidth` and `plainheight`, scaled by 15 like the other sizes we store, probably twips. The rule is that these keys exist only while the view is on. If I wrote them always, a plain ini would grow past its 16 lines and carry stale sizes. When the view is off, the file must go back to exactly 16 CR LF lines with none of these keys.

The test has to show the whole cycle. First it triggers `detailsItem`, checks that the size changed, quits, and reads the four values. Then it starts again and checks that the game table is visible, the window has the grown size, and `detailsPane` has the stored width. Next it triggers the item off and checks that the window comes back to the plain size. After quitting, it checks that the keys are absent.

Two smaller things follow. In the saved-choices test, the local variable named `store` becomes `catalogue` to match the `Catalogue` type, and the test's name changes with it. I also need `QAction` for `findChild`, and `sys/time.h` for `utimes`.